The benchmark for a full update pass (BM_ZembaPass) does not measure what a user sees on a first run. After the first iteration, the work folders that the pass creates stay in the benchmark tree. Every later iteration reuses them, so the timing reflects a warm, repeated pass. Each timed pass should start from a clean tree, as a first run does, and the tree should also be left clean once the benchmark finishes.

Right now BM_ZembaPass builds its tree once through runRoot and calls session.OnInitDialog. Its loop then only clears the dialog records before each session.OnUpdateFiles. The update pass leaves work folders behind, named by expiryupdater::WorkFolder::kName, so every iteration after the first finds them already in place. I want a small helper in this file that walks the root with a recursive_directory_iterator and collects every directory whose filename matches that name. It removes them with remove_all only after the walk finishes, because deleting while iterating would invalidate the iterator. Matching on the shared constant rather than a literal keeps the benchmark in step if the name changes. I call the helper inside PauseTiming/ResumeTiming, together with the existing clearRecords, so the cleanup cost stays out of the measurement. I call it once more after the loop so the tree is left clean. The processed-count check still reads session.members() and runs after that final cleanup, which should be fine since it only reads the session.

The file now needs WorkFolder.h. cstdio appears unused, so I drop it. I include algorithm, although the helper itself does not use anything from it. The benchmark's own check stays the same: the last dialog message must equal "Processed N files.", and otherwise the benchmark skips with an error.